With thousands of mails held, starting up or reconnecting to the mail client freezes the application. Recovery takes up every queued row in one go inside a single tick, and nothing else gets to run until it finishes. The marked-mail scan also reads every marked mail from the client, even ones that are already held. The wanted outcome is a UI that stays responsive while a large queue is recovered, with every recovered mail still getting the same fresh hold.

DoRecovery today reads the queue with mdlDB::ReadQueue and checks that the client can be reached. Then, in one loop, it reads the delay from mSettings and Clock::Now() for every row and calls Mails.Add for each. With thousands of rows, that loop holds the event loop for as long as it runs. Rows also drift apart in release time. I want to read the clock and delay once into mRecoveryRelease, keep the rows in mRecoveryRows with an index mRecoveryNext, and take them up in slices. TakeUpRecoveryRows would stop once RecoverySliceMs (20) has elapsed, measured with a QElapsedTimer, and RecoverMore would post the next slice to a later turn of the event loop via QTimer. DoRecovery would return false until the last slice is done, so the state machine waits. If a tick arrives while rows remain, it resumes where the previous slice ended and does not re-read the queue. Taking rows up needs no client, so I can release an unattached client before slicing begins. Closing mid-recovery still returns early through the existing mdlApp::bClosing check.

In TakeUpMarkedMails I build knownIds first, so that FindMarkedMails can skip those entry ids unread. LocateHeldMail can likewise reuse msgId when the mail was found by id. Tests should pin three things: every row gets an identical release time across slices, no row is added twice when a tick interleaves with slices, and DoRecovery reports false until the last row is in.